The reader only accepts archives whose first byte is the first header. Archives from other LHA-family programs, including DOS self-extracting executables, cannot be extracted or tested. The unlha tool should read a named file the way those archivers do and find the archive after the program stub. The program's own reading should still treat a self-extracting file as no backup. The reader also has to hold decoders for the older methods.

Today ArchiveReader::open just opens the input file and starts parsing headers at offset zero. A self-extracting .exe therefore fails at once. I want callers to pick where the archive starts. open takes an ArchiveStart that defaults to AtFirstByte, so existing callers keep their behaviour. Whatever the start, open asks findArchiveStart for an offset and skips that far after opening. An offset of zero means no skip. Keeping the default at the first byte matters: the program's own reading must never scan past a program stub. The tests will check that extract and test both fail on lha255e-sfx.exe.

The start has to be passed down through extractArchive, testArchive, walkOnTwoThreads and ArchiveWalk::walk, since both walking threads open their own reader. Separately, the decoder array is sized with a hard-coded 6. Now that the older classic methods get decoders too, the size should come from kMethodCount so the table grows with the method list. Tests should run every producer's sample in tests/data/lzh against its .sha256 manifest using AfterProgram.